When the preview pane shows beside the tier grids, it takes its room out of the grids. At the start size the grid area ends up narrower than the window's minimum, so the total boxes can drop out of sight. Toggling the preview also reshuffles the grid layout. What I want is for the preview to sit beside the grids without narrowing them. The window should grow by the pane's width when the preview is shown and shrink by the same amount when it is hidden. Dragging the pane's handle should never squeeze the grid area below its smallest width.

Right now besidePreview builds a plain QSplitter with the grid area and the PreviewPane, uncollapsible, with stretch factors 3 to 2. The window still starts at the old fixed width, and Form_Resize checks the minimum width against the whole window. So when the preview is on, the grids get only about three fifths of a window sized for them alone. setPreviewShown just flips visibility, which leaves the grids wider or narrower depending on the toggle. The fix is to treat the preview as extra room beside a grid area of fixed start width, not as a share of it.

I'll replace the splitter with a SidePaneSplitter that is given the grid area's minimum width, kMinWidth in twips converted to pixels, so a handle drag stops there. It also keeps the side pane's width. The start and minimum sizes move into a shared window_size header so that Form_Load, Form_Resize and this code all agree. PreviewPane gets a sizeHint of its own start width. In setPreviewShown I return early if nothing changes. I compute the pane's room (side width plus handle width) before the visibility changes, because afterward the window's minimum size follows the pane. Then I resize by that room, but not when the window is maximized or fullscreen, since resizing would do nothing useful there. Form_Load adds sideRoom to the start width only for an unsaved size, because a saved width is already the whole window's. Before that, fitPreviewBesideStartWidth narrows the pane when the screen's available width minus the start width and handle cannot hold it.

Tests should pin down several things. The window without the preview starts at 11500 by 6100 twips. With the preview it is wider by exactly the pane plus the handle, and the grid layout is identical in both. Hiding and showing the preview returns the window to each of those sizes, and the totals stay visible. A handle drag far to the left leaves the window size unchanged and stops the central area at 11400 twips.